The gear-train search tries every quadruple of gears, so it gets slow as the gear list grows toward its 100-gear limit. It should become much faster on large gear sets while returning exactly the same table, to the last bit, for any gear list, thread and show count. It should also be possible to check that equivalence and to measure the speed-up.

Today SearchBestTrains is the exhaustive loop. It walks every quadruple in enumeration order, n(n-1)(n-2)^2 of them over the first kMaxGears gears, and keeps `show` slots (clamped to 0..kMaxTrains) sorted by error. Empty slots carry kEmptyError, which doubles as the admission threshold until the table fills. That cost grows roughly with the fourth power of the gear count. I want to keep the exhaustive loop as SearchBestTrainsReference, unchanged, so it defines the answer. SearchBestTrains then only visits quadruples that could still get under the current admission threshold. A looser approximation would be simpler, but results must match bit for bit, so pruning may only skip candidates that provably cannot enter the table.

Ties are the hard edge. Equal errors have to resolve the same way enumeration order resolves them. The fast search must also handle show of 0 and values above kMaxTrains, tiny gear sets, and lists longer than kMaxGears. Tests should compare both functions exhaustively over varied gear lists and threads. The benchmark should time both and report the speed-up at each gear count.